Loading a CSV file into SQLite batches rows so that one insert statement carries many rows. Each batch copies its cells' text aside until it holds a full set of rows. When a file has very long cells, and a single record may be as long as the reader allows, a batch can hold many such records at once, and the load's memory grows with the size of the cells. Loading wide-celled files should keep memory roughly flat. Normal files should keep the speed of batched inserts, and the rows should end up the same either way.

Right now `insert_rows` fills a `Batch` with cells and copies their text into the batch's own buffer, because the reader reuses its record buffer. It runs the multi-row statement `many` only when `batch.rows()` reaches `batch_rows`, which is capped by `kBatchRows` and by SQLite's variable limit. After the loop it lazily prepares a one-row statement `one` and inserts any leftover rows singly. Nothing bounds the amount of text the batch holds. With `kBatchRows` at 64 and records that can each reach the reader's cap, the batch can hold about 64 times that cap in copied text before anything is flushed.

I want a byte ceiling as well as the row ceiling. If a row is appended and the batch is not full but its text has grown past a threshold (I'll use 1 MiB), I flush what is there right away. The cleanest way to flush a partial batch is the same single-row path the tail already uses. So I move that into a small lambda, `run_singly`. It returns early on an empty batch, prepares `one` only the first time it is needed, runs each row through it, and then clears the batch. The end of the loop then just calls the same lambda. I considered preparing a multi-row statement sized to the partial batch, but the size would change every time, so each flush would mean a new prepare. When cells are this large, the per-row statement overhead is small next to the cost of the text, so row-by-row is fine.

Edge cases. The full-batch check comes first, so a batch that is both full and over the byte limit still goes through `many`. A single record larger than the threshold is flushed as soon as it is added, along with any rows already in the batch, which keeps memory near one record. `one` must stay prepared across many flushes and must not be prepared again each time, which the null check handles. The flush has to clear the batch so that row indices restart at zero. The `rows != first.rows` check still runs before the final flush, so a changed file is still rejected before the leftover rows are inserted.

A `text_bytes()` accessor on `Batch` exposes the size of its text buffer. Tests should load a file whose cells are large enough to cross the threshold partway through a batch, and a file where this happens many times. They should check that every row and value arrives in order, and that the null tracking is the same as for a normal file. They should also check that a small file still inserts everything when its row count is not a multiple of the batch size.